Today a document being printed keeps every page in memory until it is sent, so a long print job can grow memory without limit. Only the page being drawn should stay in memory, with the earlier ones waiting on disk. A printer or PDF file should then receive the pages one at a time, and printing, PDF output, copies and abandon should behave as before.

Right now imprimerDocument and ecrirePdf take a whole Document. dessinerCopies loops from page 1 to document.pages and draws each page out of that in-memory document. The Envoyer and Abandonner overrides also receive a Document, so everything drawn has to sit in RAM until EndDoc. Since the Imprimante hooks are moving to PagesImprimees, this header needs overloads of both functions that take PagesImprimees. Each page is then fetched from where it waits just before it is drawn. I'll keep the Document overloads as well, because other callers probably still use them.

I won't duplicate the drawing loop. Instead I'll make dessinerCopies and the print/write paths templates over anything that has Nombre() and Page(n). A small PagesDuDocument adapter will wrap a Document and return the whole document for every page. That keeps the copies logic, the newPage error and the PDF-to-file routing in one place. The preview still needs every page in hand, so it should take pages.Tout(). Tests should pin down that page count, page order and copy count match between the two overloads. They should also check that an abandoned document leaves no file behind.